The Rock equalizer test allows a band to stray by up to 0.5 dB once the equalizer is unchecked, because noisy playback through the sound server used to wobble. That lets real residual filtering slip past. Tighten the check so that "off" has to measure essentially flat.

The test plays noise, applies Rock from the equalizer window, and measures each band's change against its slider. It then unchecks the equalizer and expects every band's level, `back`, to return near 0 dB. The comment explains the loose 0.5 dB bound: 3.5 s of noise through the sound server only measures a flat band to within a few tenths. That scatter came from the line powers in the periodic-noise helper, which were a plain mean over all periods. A period that the sound server fills with a dropout on a loaded machine drags that mean down.

`LinePowers` now takes the median over the periods, so one bad period no longer counts. With that, the per-band reading should be steady enough for a 0.2 dB tolerance. At 0.2 dB, a leftover cut or boost from Rock is still caught, since Rock moves every band by 2.4 dB or more. The old comment explained the old tolerance, so I drop it. The slider checks for each band stay as they are. The test should pin down that turning the equalizer off restores every band to within 0.2 dB.